The mouse-down repeat timer in MainWindow is run by hand with a raw QTimer. The window sets its precision, wires up its timeout, and in syncTimers compares its active state and interval against the Timer_MOUSE_DOWN model on every call. This bookkeeping is easy to get wrong and hard to test apart from the window. I want the mouse-down timer to follow its model through one reusable unit, with the behaviour it has today.

Right now MainWindow sets mouseDownTimer_ to Qt::PreciseTimer and connects its timeout to runEvent calling Timer_MOUSE_DOWN_Timer. On every syncTimers call it reads sys_->main.Timer_MOUSE_DOWN. It starts the timer when the model is enabled and the timer is either inactive or running at a different interval. It stops the timer when the model is disabled but the timer is still active. timer1_ does the same thing inline. The logic is fine, but it mixes Qt wiring with model reconciliation inside the window. I plan to turn mouseDownTimer_ into a small wrapper with two parts: onTick, which takes the callback, and sync, which takes a TimerModel and does the start, restart and stop decisions.

The wrapper has to keep exact parity with today's behaviour. It should restart only when inactive or when the interval differs, so that a sync with the same values does not reset the phase. It should stop only when disabled, and it should set PreciseTimer itself. The closing_ early return stays ahead of the sync call. I am leaving timer1_ alone for now, though it could move to the same wrapper later. Tests on the wrapper should cover these cases: enabling starts it at the model interval; a repeat sync leaves a running timer alone; changing the interval restarts it; disabling stops it; the callback fires on timeout.